Once a scene has been converted to a display mesh, the converter keeps its point-merging lookups and per-shape caches alive for as long as the mesh exists. On large models that is a lot of memory doing nothing. That memory should be returned when conversion finishes. The meshes produced must not change, including when more corners are merged after the lookup has been dropped. There is also no test showing that the per-shape path for indexed faces gives the same mesh as merging every corner one at a time, and one is wanted.

Today `MergedPoints` keeps four vectors: the points, their buckets, the chain heads and the entries. Only `clear()` frees the last two, and it frees the points along with them. `ConvertAction::finish` builds the `DisplayMesh` while the builder's lookup tables, the `knownPoints_` vector and the `reservedFor_` pointer all stay held. Those are probably per-shape caches that let `indexedPolygon` merge each coordinate index once per shape rather than once per corner. None of them are needed once the mesh is being assembled, but they stay resident anyway.

I can't simply call `clear()`, because the mesh still needs the merged points. So I am adding `releaseIndex()` to `MergedPoints`. It swaps `heads_` and `entries_` out for empty vectors and keeps `points_` and `buckets_`. The builder exposes it as `releasePointIndex()`. Instead of forbidding later additions, I track an `indexed_` flag. The next `add()` that reaches the lookup re-files every finite stored point under its index and then continues as normal. This keeps merging results identical to a search that never dropped its index. `clear()` then reuses `releaseIndex()`, and `indexed_` becomes true again because `points_` is empty at that point.

There are a few edge cases. Non-finite points are never filed, so the rebuild has to skip them exactly as the normal path does, or a later lookup could match against them. Merging is bucketed on a grid, and points near cell boundaries are where a rebuilt index could differ from the original one. The re-filing has to reproduce the same bucket and chain behaviour, so that the first matching point found is still the one a linear search of the bucket finds. An empty point set must count as indexed, so nothing is rebuilt needlessly. In `finish` I also empty `knownPoints_` and reset `reservedFor_`, so that a stale cache can't be trusted if the action runs again.

For the builder, a test should feed thousands of corners placed on and around cell boundaries, at odd multiples of 1/8192 plus small offsets. It should release the lookup halfway through and compare the face's point numbers with a linear search over points in the same bucket within `kCoincidence`.

For the converter, the test subclasses `ConvertAction` so that `indexedPolygon` falls back to the plain `polygon` path, and checks that both give the same mesh. That means the same part count, vertex and face counts, and face indices, plus a byte-for-byte `memcmp` of the vertices. The scene is built to reach the awkward cases:
- coordinates shared by shapes under two different transforms;
- repeated and near-equal points;
- values like 1e300 that probably become non-finite under a 1e300 scale;
- clockwise vertex ordering;
- an index (9) beyond the seven points;
- several shapes that yield separate parts.

The test runs `finish` for both actions, so the memory release is exercised as well.